When a user makes a torrent from a directory that holds more than 1000 files, the create dialog asks whether to go on. That question should come from the string table, so a language file's translation is what the box shows. Today the dialog's wording may not follow the chosen language. The translated text has to work across the line breaks inside the entry. When the user answers no, the dialog should stop quietly and write no torrent file.

The create dialog probably builds its very-many-files question from a fixed English literal, or from text that never goes through the language lookup. So an override file that translates the long warning ("The directory you have selected contains more than 1000 files…") does not change what the user is asked. The neighbouring work shows the same pattern elsewhere: magnet texts, RSS "ALL" and day names all move onto table entries. I want the dialog to fetch its entry from the table, so every translation mechanism that already works covers this too. A separate translation path would be the other option, and I don't want one.

One edge case needs care. The table entry stores its line breaks as escaped "\r\n" sequences inside a single line, and the question passed to the ask callback must contain real CR LF characters. The test should pin that exact converted text. The trigger has to be more than 1000 files, so the test fills a directory with 1001 files, f0 through f1000. It then refuses through set_ask and checks four things: exactly one question was asked, it is the German text, nothing was reported through told, and no .torrent file exists afterwards. I'll use the existing OverrideFile helper and assert that it reports no unknown lines, which proves the English key matches the table entry exactly.